The NTFS scanner carries a second entry point for front ends next to its core reader API. That entry takes a path, opens the device or image itself, formats user-facing open errors, picks the cleanup setting from the scan state's Recycle Bin mode, and writes results into the scan state. This ties the reader to the front end's state, host and platform device code. The NTFS reader should offer only the byte-source entry that returns a result, so that opening the source and storing the results stay outside the reader.

Today the header declares two FastScanNtfsDirect functions. The core one takes a TByteSource, a TReaderReport and TReaderOptions and returns a TReaderResult. The other takes a TScanState, a TScanHost, a path string and a TMaskList. It first opens a TRawSource only to get the system error number. If that fails, it throws "Fast Direct NTFS scan failed: cannot open %s, error %d", translated through the host, when IsDeviceSource says the path is a device, and otherwise throws ErrnoText(err) + ": " + src. It then reopens the path with OpenRawByteSource, wraps the host and state in a THostReport, and sets Cleanup off when FLastWhereMode is swRecycleBin. After the core scan it assigns FFound and the two hidden counters. Because of this wrapper, the NTFS module includes platform/Devices.h, platform/RawSource.h, core/ScanHost.h, core/ScanState.h and string.

None of that work is about NTFS. Opening a path, the message for a device that cannot be opened, the Recycle Bin rule, and writing into TScanState are front-end concerns. If each reader had its own copy of them, their behaviour would drift apart. I am removing the overload and not moving its logic into the core entry, because the core function already expresses everything the reader needs: masks and cleanup arrive in TReaderOptions, and results come back as a value. Keeping the overload and trimming its includes would not work, since it needs those types.

So the overload goes from both the header and the source, along with the includes that only it used. platform/Ticks.h and the NTFS headers stay. Any caller of the path overload, probably a front end or a shared dispatch layer, has to be checked and pointed at whatever generic path-based wrapper the project uses. That includes the rule that a failed scan leaves the previous FFound in place and a successful one replaces it. The behaviour must survive there, but I can't assume where it lives without looking.

In the test file, PathEntryKeepsThePreviousResultsOnOpenErrors covered only the overload, so it goes. The WriteImage helper and the RecordingHost include go with it, since only that test used them. The remaining tests already drive the byte-source entry through Scan, including FatalSetupFailuresEndTheScanWithTheUsersMessage, so the core setup errors stay covered. The open-error messages and the rule that keeps earlier results should be pinned by tests next to whichever wrapper now owns them.